The panel's main entry takes the shared global serial link, gives it a worker thread and then tears both down by hand after the app runs. The settings also live in a global record. Each run of the panel should own its link and its worker and hand them to the app, so that the box's session holds its own state and cleanup is not a manual step in main.

Today main takes a reference to the process-wide link from dpx::Link(), sets its port factory and astray records, and puts a stack QtWorker on it with SetExecutor. It then calls RemoteApp().Run(link, …) and, once Run returns, calls ClosePorts and clears the executor itself. The link and worker outlive the panel only by accident of scope, and the teardown order depends on main remembering both calls. The serve command in the CLI repeats the same pattern with a Detach struct, and that duplication is what is being removed along with the global SystemSettings record.

I plan to build a fresh RS232c_bios with make_unique and configure it as before. I then move it, together with a make_unique QtWorker, into Run as a single braced pair. Run also gets the QtMessageSink, so the panel can show messages without reaching for the global sink. Closing the ports and detaching the executor then probably belong to whatever owns that pair inside RemoteApp, and that still needs a check there. The message sink is still set and cleared around Run. Tests should check that the panel's session record and its Wanted state replace SystemSettings and panel_connected. They should also check that a dialog that waits for the link thread is still found and driven.